Four of the render flags, brighten, negative, x-ray and silhouette, do their work in the shader or in shader-driven passes. In the flag set they sit beside toggles like show_surface, light_unlit and show_polygon_edges, which the renderer handles in its own code, and nothing in their names marks them apart. Readers and test writers cannot tell which flags reach the GLSL uniforms and passes. I want these four named so their shader role is obvious wherever they are used. Rendering output and behaviour must stay exactly the same.

In draw_item, during PASS_SURFACES on a lit item, the renderer reads f.brighten to choose the idpmn uniform, 0.5 or 0.1. It sends f.negative to issci and f.x_ray to ixray, but only when item.in_range is true, otherwise 0. With x-ray on, it disables the depth test for items whose index is -1 and enables it again for alpha_grid items. Later in the same function, x-ray combined with in_range is passed to set_lighting. The two helper renders, render_offscreen_square and render_directive_thumbnails, read brighten for idpmn and force issci and ixray to 0. In render_views, the silhouette flag decides whether PASS_ENTITY_IDS runs when not picking, and whether draw_silhouette runs after the passes.

These four flags are the only ones that drive GLSL uniforms or the silhouette shader pass, yet nothing in their names says so. Someone adding a flag, or reading a test that sets render_flags.x_ray, has to trace through this file to learn that the flag acts on the shader. The aim is to make that role clear where the flag is declared and everywhere it is used.

I am renaming the fields with a glsl_ prefix: glsl_brighten, glsl_negative, glsl_x_ray and glsl_silhouette. I considered nesting them in a sub-struct, but that changes the shape of the flag set and every access path, which is more churn for the same clarity. A comment on the struct would only help someone reading the declaration, not someone reading a call site. The rename has another advantage: the compiler flags every use I miss, so no old name can survive and quietly read a stale field.

The behaviour must not move at all. The in_range gating, the 0.5/0.1 values, the depth-test toggling for index -1 and alpha_grid items, and the forced zeros in the offscreen and thumbnail paths all stay as they are. Only the field names change. One risk sits outside the compiler's reach. If these flags are saved to settings, exposed to a UI, or bound to script or config keys by string name, renaming the C++ field could break that mapping, so I still need to check for such uses. If they exist, the external key should probably keep its old spelling or get a migration.

Several places have to follow the rename. The struct that declares render_flags changes, and every other reader in the codebase must be updated; compiling will surface them. The GL scene tests need updating too. ColoursLightingRedrawsHidingAndDepthTest toggles x-ray, SilhouetteWithoutInspectorSkipsTriangleIds sets silhouette, and BaselinesLitWithEdgesAndSilhouette turns silhouette on for its baseline comparison.

No test needs new expectations. The existing ones should keep pinning the behaviour. With x-ray on, a frame still leaves GL_DEPTH_TEST enabled, and turning it off still gives the expected 200,200,200 pixel. With silhouette on but no picking, the triangle-ID target still keeps its cleared 9,9,9 value, so that pass is still skipped. The lit baseline with silhouette must still match the stored PNG within its tolerance. If all of these pass unchanged, the rename has not altered any rendering.